The AVI writer tests that check which source frames end up in the output each carry their own copy of the same verification boilerplate. They decode the file, flip every decoded frame from top-down to bottom-up rows with hand-computed widths and strides, read the embedded frame index, and compare frame by frame. This duplication makes the tests hard to read and easy to get wrong when dimensions change. Each test should instead state in one line which frame indices the output contains, in order, and still fail clearly on any mismatch.

Right now both LossyCompressorsWriteDecodableFramesOfTheRightSource and ThinningWritesEveryNthFrameOfTheRange call DecodeAll(strOut, w, h) and assert the frame count. Then, for each decoded frame, they allocate a buffer of dib::RowBytes24(w) * h bytes and memcpy each top-down row into the mirrored bottom-up position. The row lengths, 960 and 480, are hard-coded as w*3. They then call testmedia::ReadIndex on the result and compare it against 20 + i or against the expected array {100, 103, 106, 109}. The logic is identical apart from the dimensions and the expected values. The hard-coded row byte counts are a trap: they equal RowBytes24 only because 320 and 160 produce rows that are already 4-byte aligned.

I'll give testmedia a helper, DecodedIndices(path, width, height). It decodes the file, performs the flip with the stride computed from the width, reads each frame's index, and returns a std::vector<int>. Each test then becomes a single EXPECT_EQ against a literal vector. The helper should sit beside ReadIndex and the other test-media code rather than on the fixture, since it only needs the file path and dimensions. It probably needs the decoding that DecodeAll does now, so that code may have to move or be shared. I need to check whether DecodeAll has other callers before touching it.

Comparing whole vectors also makes a separate size assertion unnecessary. A wrong frame count shows up as a vector mismatch, and gtest prints both sequences. That is a better failure message than per-index errors, and it checks both count and order at once. The tests should still pin down the exact sequences: 20 through 27 for the lossy codecs, with strTag streamed so the failing codec is identified, and 100, 103, 106, 109 for thinning. The helper itself must handle padded rows correctly when the width is not a multiple of 4.